On Windows, names that differ only in letter case refer to the same item. Restore should still find a source that was set aside under the temporary deleting name when that name's case differs, and restore it as usual. Today this case is not covered, and such a source may be missed.

The RecordAndRestore test "WhatAMoveLeftIsSettledByTheDiskAndTheFigures" runs a table of disk situations. Each entry has a setup lambda, an expected RestoreResult and a flag. One kind of entry covers a source set aside beside its home under a temporary deleting suffix. What it does not cover is a suffix whose letters differ in case from the one the restore code probably expects. Windows treats the two spellings as one name. So if the restore side matches that suffix with an exact comparison, for example while walking a directory listing, it probably overlooks the set-aside source. I still need to check how the lookup is done and make it match names without regard to case on Windows.

I am adding a table entry under _WIN32 only. On POSIX systems the differently cased name really is a different file, and expecting Restored there would be wrong. The setup renames away to home.native() plus L".VANTOREL-DELETING" and returns removal. The entry expects RestoreResult::Restored with the flag true, like the neighbouring entry it mirrors. It pins down that a case-only difference does not stop the restore.